The region-file test helpers define their own do-nothing window system inside this header. Other tests probably carry similar stubs, so the same fake is repeated across files. The helpers should use the project's shared test fake for the window system, so there is one stub to maintain and tests behave the same way.

The header defines NoWindowSystem in the testing namespace. It is a final WindowSystem whose SetWindowRgn and ReleaseCapture do nothing and whose SendMessageA returns 0. LoadRegionFile and SaveRegionFile each build one and pass it to clsTransForm only so the shaper can be constructed. That stub is a private copy of something a shared test-support header should provide. I'll include tests/support/fakes.h and build a FakeWindowSystem in both helpers instead, then delete the local class. A named shared fake is better than moving NoWindowSystem somewhere common under its old name, because one fake per interface is easier to keep in step when WindowSystem gains methods.

I still need to check a few things in the shared header. FakeWindowSystem must exist there and be default-constructible. It must implement every override with no side effects that would disturb loading or saving. Its SendMessageA should probably still return 0. Anything else that names testing::NoWindowSystem has to be moved over too. The existing load and save tests should pass unchanged, which shows the fake is a drop-in replacement.